Reading an NRC text file copies every detail's model, year, period, tax identifier and name into separate strings. A folder can hold thousands of details, so this costs many small allocations. Reading should stop copying these fields while still giving callers the same text.

Today `NrcDetailRead` owns its text: `model`, `year`, `period`, `taxId` and `name` are each a `std::string` filled while `ReadNrcText` walks the records. Each field is a fixed slice of a record that already sits in `bytes`, so every copy is wasted work. I could pool or reserve the strings, but turning the fields into `std::string_view` slices of the input is simpler and removes the copies entirely. The numeric `amount` and `amountKnown` stay as they are.

The cost is lifetime. A detail is only valid while the caller keeps `bytes` alive, so I state that on the struct and on `ReadNrcText`. Each caller still needs a look, because any that stores details or lets the buffer go first would now hold dangling views. Code that concatenates or compares these fields as `std::string`, such as the request-key builder, must take views instead. A test should read a small buffer and check two things: each field matches the expected text, and each field's data lies inside that buffer.